Tables can only be filled by typing one cell at a time. There is no way to paste a block of values from a spreadsheet or text editor, copy cells out, import a data file, export a table, or drop a file onto the window. A fresh start also shows no help and no list of recent projects.

I want copy and paste in "&Rediger", import and export in "&Fil", and file drops that open a project or import data. I also want a welcome on the first sheet while no project is loaded, and "Seneste projekter" in "&Fil". Each paste or import must undo as a single step ("Fortryd indsæt", "Fortryd import").

Right now the main window owns a RedigerMenu pointer. OpretRedigerMenu creates that menu, inserts it before the menu named MatematikMenu, and fills it with only "&Fortryd" and "&Gentag". Copy and paste also belong in that menu, but they will be built in their own source file. With a single pointer, the two files would have to agree on which one runs first. So I am dropping the member and getting the menu through a shared helper, plotvik::RedigerMenu(*this), which probably lives in the internal header. OpretRedigerMenu then puts undo and redo above whatever actions are already in the menu. It adds a separator only when there is a first action to separate from, so an empty menu gets no stray line.

Every way data comes in (paste, import, drop) has to reach a table the same way. Cell writing already has an undo path, SkrivCeller, and SomFortrydTrin wraps work as one step. I am adding SkrivCelleblok, which takes a block already checked by ForberedIndsaetning and writes it through SomFortrydTrin, with an undo text that defaults to "indsæt". Import passes its own text. If TabelSideFor finds no sheet for the table, the call simply returns. The block type is forward-declared as plotvik::TIndsaetning to keep the header light. The parsing and checking logic should probably stay free of Qt in the tabeller layer. The layer test now lists tabeller with the Qt-free folders and adds a check that no include points upward, so that code must not reach into ui.

The window needs a few more pieces. IndsaetTekst handles clipboard text and writes from the current cell on. TabelMedFokus picks the target table and returns -1 when no grid or cell editor has focus, and paste must handle that case. ImporterDataFil shows the import dialog for a file. AabnSluppetFil takes the drop point, so a data file lands in the table under it while a project file is opened. The window overrides dragEnterEvent and dropEvent, and it probably also has to enable accepting drops. There are new slots for import, export, copy and paste. Finally there is the welcome widget with OpdaterVelkomst, which must hide while a project is loaded or being built, and a "Seneste projekter" submenu kept current by OpdaterSenesteProjekter.

For tests, the layer rules need cases that recognise include lines, including ones with leading ../, and that ignore system headers, files beside the includer and commented-out includes. Beyond that, a paste or import should leave exactly one undo entry with the right text, and undoing it should restore the previous cells.